When the launcher quits, it gives every service the same short wait after SIGTERM and then kills its whole process group. The tool server needs longer: it closes its terminals and ends its jobs within grace periods set in its own configuration. Its shutdown gets cut short and leaves work unfinished. The tool server should get as long as its configured graces need, and other services should keep the usual wait.

Today stopAll sends SIGTERM and then polls up to settings_.stopWaitSteps times, sleeping stopWaitStep between polls. It breaks early only when no process is running. Whatever is left is killed with its group. That one budget applies to everything. The tool server ("mcp") first closes its terminals side by side, then ends leftover job processes with a grace, then SIGKILL. With termination_grace_ms set in the "processes" and "terminal" sections of helvane.json, it can easily outlast stopWaitStep × stopWaitSteps.

Simply raising the step count would slow every quit. Instead I compute a per-service deadline. The usual deadline is stopWaitStep × stopWaitSteps. For "mcp" it is the larger of that and a new toolServerStopTime(). That function reads both graces from the config (defaults of 2000 ms each, each capped at 60000 ms, ignored unless unsigned) and adds 2000 ms. The tool server's deadline never goes below the usual wait. Unreadable config falls back to the defaults. The loop measures elapsed time on steady_clock and keeps sleeping while some running process is still inside its own deadline. A test should check that a tool server needing 4 s ends cleanly and isn't killed early, that one needing 8 s is killed after about 5 s, and that stopAll never takes much longer than that.